The digest-splitting test checks the "N alarms" prefix against the whole digest body, while the "(digest X of Y)" marker is checked only on the first line. Both should be checked against the header line, so a match further down cannot hide a broken header.

Today the test has two separate checks behind the same condition: more than one id in this digest and more than one digest. The first asserts that `digest.body` starts with "%1 alarms" using `digest.ids.size()`. The second asserts that the first line, `digest.body.section(u'\n', 0, 0)`, contains "(digest %1 of %2)". Because `startsWith` on the whole body behaves the same as on the first line, the real gap is not correctness. The problem is that the two checks read as if they target different parts, and the condition is repeated.

I'll merge them into one guarded `QVERIFY` that applies both `startsWith` and `contains` to the first-line section. I'll add a short comment with a sample header such as "40 alarms, ... (digest 2 of 3):" so the intended shape is clear. Behaviour stays the same for single-id digests and for runs that produce a single digest, since the guard is unchanged.